Each time XmlDocument::Parse reads input that carries a document type declaration, memory is lost, because libxml builds a document of its own that nothing frees. Parsing such input should release everything it allocates, whether the document is accepted or refused.

Parse drives libxml through our own SAX builder, which fills nodes_. It sets only XML_PARSE_NONET, then calls xmlParseDocument and afterwards inspects builder.refusal, wellFormed and nsWellFormed. When the input has a DOCTYPE, libxml's SAX2 handling probably creates parser->myDoc to hold the declaration. Nothing here reads it, and freeing the parser context most likely does not free myDoc, so the document leaks on every such parse.

I could drop the internal-subset callback from the handler table so the document never gets built, but then libxml's own handling of the declaration would change. Instead I free myDoc with xmlFreeDoc directly after xmlParseDocument and set the pointer to null. Doing it there, before the refusal check that can throw EXmlError, covers both accepted and refused inputs. The check handles the case with no DOCTYPE, where myDoc is null. I also need tree.h for xmlFreeDoc. A test should parse a document with a DOCTYPE under a leak checker and confirm the resulting nodes are unchanged. It should also cover a malformed document with a DOCTYPE, confirming that nodes_ is still cleared and that nothing leaks.